Reading a file that another process holds an exclusive lock on, such as a game stopped in a debugger or another user's flock, stalls for about five seconds on every read and then fails. Reads should wait only briefly for the lock, then go ahead and read the file as it is.

Right now ReadLocked goes through lockedFile with LOCK_SH. lockedFile keeps retrying for 5000 tries, which the header comment calls about 5 s. If the lock is never released, the read returns nothing. A save holds the exclusive lock only for moments, so the long wait helps nothing when the holder is stuck. It stalls readBytes on every call and then reports an existing file as unreadable. I want the wait to be set per caller, so I add a waitMs parameter to ReadLocked and lockedFile. Its default of 5000 keeps the current behaviour for every other caller. I also update the header comment to describe the wait in terms of waitMs.

readBytes then passes 200. When the locked read fails and the file is not missing, it falls back to platform::ReadRegularFile, so a pipe or special file still fails. A test should check two things. A file held under a lock that never goes away is read within a short time and gives its current bytes. A missing file still counts as missing.